Our test wire capture cannot tell who sent a datagram. Now that stations on one host share a channel's ports, and a station should notice when some other sender broadcasts on its channel, tests need to see each captured datagram's sender address and port, for example to tell a foreign host's packets from our own. The capture also still has two ways to open: one that binds like the old peers and one that works beside a running station. That split no longer reflects how stations bind. It should open one way, sharing the ports, whatever is already listening.

Today `WireCapture` opens its two listeners through `OpenListener(group, port, share_port)`. With `share_port` false it binds and then sets `SO_REUSEADDR`, which is what the peers used to do. With it true it sets the option before the bind as well. `Start()` used the first way and `StartBesideStation()` the second, through a private `Open(bool)`. The header's note explains the split: reuse before the bind was something no peer did, so only that form could sit beside a station that was already tuned, and no peer could bind after it.

That premise is going away. `MulticastSocket::OpenListener` now takes a `Port` sharing mode, and `kShared` sets reuse before the bind so a player and tuners on one host can listen together. Once stations bind shared, a capture that also binds shared coexists with them whether it starts first or second. The two entry points therefore collapse into a single `Start()` that always sets `SO_REUSEADDR` before `bind`. The second setsockopt after the bind was redundant and goes. I keep the rest of the join sequence as it is: bind to `INADDR_ANY` on the port, parse the group, add membership, and close on any failure. The comments in the file and header change to say the ports are shared with the stations here.

The other need is the sender. Stations are going to react when someone else transmits on their channel, which is where the `SenderConflict` event comes from, and the tuner tests gain a `ForeignHost` that sends from a second loopback address. To assert on that, a captured datagram has to carry its source. `ReceiveStamped` already uses `recvmsg` to get the kernel timestamp, so I point `msg_name` at a local `sockaddr_in` with `msg_namelen` set to its size. I fill the new out-parameter in host byte order, `ntohl` for the address and `ntohs` for the port, matching what `MulticastSocket::Receive` now does with `recvfrom`. That keeps the two readings comparable, including against `LocalAddress()`.

A few edges matter. The source is written only after the `length < 0` early return, so a failed receive leaves the datagram's default source untouched, and the thread skips that datagram anyway. The source is also set before the timestamp loop, so it is filled even when no `SCM_TIMESTAMPNS` message is present. These sockets are always IPv4, so I don't check `sin_family`. With `MSG_TRUNC` the length can exceed the buffer, but the source comes from the header, not the payload, so truncation does not affect it. `ReceiveThread` passes `&datagram.source` alongside `&datagram.arrival` for both the data and control descriptors.

Beyond this file, the header has to drop `StartBesideStation` and `Open`, and `CapturedDatagram` gets a source field, which needs the sender address header. Every test that called `StartBesideStation()` has to switch to `Start()`. I still need to go through those tests, and check whether any of them relied on the old exclusive-style `Start()` making a later bind fail.

Tests should pin down three things. First, a capture started before a tuned station and one started after it both see every datagram. Second, the recorded source for a station's own packets matches that station's local address. Third, packets from the foreign host record 127.0.0.2 with its ephemeral port, which lets the conflict tests check that the capture saw the intruder's traffic and attribute it correctly.